The scatter plot's axes are wrong for many data sets. Whatever the data range, the x and y axes always carry the same ticks at 0.1 to 1.6 and labels 0.2 to 1.2, so larger values get no scale and negative values get no labels at all. The labels sit inside the plot over the data. The regression line and its band can also run past the plotted area. The regression caption reads "+ -0.774x" when the slope is negative. I want axes whose ticks and labels fit the actual range at any window size, without overlapping each other or the data, and lines that stay inside the plot.

Right now the plot scene hard-codes its scale marks. `addTicks` places 16 ticks at 0.1·k and `addLabels` writes the six fixed strings in `labelTexts`. Both hang off the pixel of the scale's zero: ticks straddle the axes there, x labels sit 230 twips above the x axis and y labels 65 twips right of the y axis, so they fall inside the plotting square. `labelFont` shrinks the type until the widest fixed label fits 220 twips. The axes run through zero with a flat 100-twip margin. Nothing reflects `s.low` or `s.high`, so a range of 0 to 5 or one reaching below zero gets meaningless marks.

The root cause is that the layout is built for one design range, not from the data. I want to turn it around. First I measure the label type, at 150 twips but no smaller than 7 pixels, then derive the margins from it: left for the y labels and ticks, bottom for the x ticks, labels and title, top for the y title and half a label, right for half the widest label. Then I hand those margins to `plotScale`, which now puts a square `frame` inside them. The axes become the frame's bottom and left edges, and the ticks point outward from them. So `buildPlotScene` has to get the tenths from `plotTenths` before it builds the scale, because the widest label depends on the range ends. The margin-aware `plotScale` signature is in place. The header for `PlotScene` still needs a look, because the band becomes a list of segments and the regression line becomes optional.

For the tick spacing I pick the smallest step from 1, 2, 5 times a power of ten, in tenths, whose pixel distance covers the widest label (or a line height, if taller) plus half a line. I cap the search at 1e10 tenths so a huge range can't loop forever. A step that is a multiple of ten drops the decimal. I could instead keep a fixed count of labels and shrink the font the way `labelFont` does. But that makes the type unreadable in small windows and still leaves odd values at the ends. The 1-2-5 series keeps the labels legible and round.

Negative values need a true minus sign, U+2212, both on tick labels and in `regressionText`. A hyphen renders too short next to digits. Formatting can produce "−0" or "−0.0", which I strip back to zero. In the regression text the slope's sign becomes the operator, so I never write "+ -". A negative intercept right after "y = " also gets the minus glyph.

The regression line and band were drawn from raw points and could overshoot the square. I clip each segment in data space against lowest() to highest() on both axes, Liang–Barsky style. A segment parallel to an edge and outside it is dropped. A non-finite delta returns nothing rather than producing garbage pixels. The band becomes clipped segments of its upper and lower edges. Titles move outside the frame too: the y title just above the top label, never above the area's edge, and the x title centred under the x labels. Both are elided to the area's width and clamped to stay inside it.

Tests should pin down several things. A negative range gets labels with the minus sign and "0", not "−0". Neighbouring labels never overlap at small and large sizes. Ticks and labels cover low to high. A steep regression line stays inside the frame. The caption reads "y = 0.953 − 0.774x" for a negative slope.